Factories that produce entropy have nowhere to send it: when a level is running, its entropy gauge does not change as machines produce. Production should add its entropy to the running level. A world with no level, such as a menu's, should still produce normally.

Today the helpers the machines call are stubs. IsRunningLevelActive always returns false and AddEntropyToRunningLevel ignores its value, with a comment saying there is no running level before the level class exists. Now CLevel exists, so I can find the running level through GetGame() and the game's GetCurrentLevel(). Each helper should cope with a null game or no current level. A factory in a world without a level must keep producing and simply add entropy to nothing. It must not stop because no level is active.

The machine fixture needs a real level to test this. Its application should own a main actor, register the level file types and object factories, and offer a PlayLevel that launches, loads and starts a level with its gauge set to a given value. Teardown should unload the level before the resources go. The test runs one non-breakable factory with no level and expects one product. It then runs another with a level started at 0.2 and expects one product and the level's gauge near 0.8. That 0.8 should be checked against how the gauge actually combines the factory's entropy with the level's own settings, probably including the rate the fixture sets.